The main window still reads and writes its geometry through the flat fields of the old single settings object: x, y, width and height. The settings are now being split into separate parts: user preferences, platform-derived values such as the window text colour, and parallel-Bible data. The window code has to follow that split. It should keep the saved position and size with the preferences, so they persist like any other user choice. Resizing, the wide/narrow banner switch, search-field width and named window sizes must all behave exactly as before.

Right now OnWindowSize copies the frame rectangle into settings_.x, y, width and height. It skips this when the frame is full screen or iconized. It then reads settings_.width to pick the wide or narrow banner and to size the search field to a third of the width. ApplySize feeds the four fields back into SetSize. ApplyWindowSize zeroes x and y, returns early to toggle full screen for FullScreenName, and otherwise takes width and height from VideoSizeByName before applying. None of this logic is wrong. The problem is that it depends on the flat GuiSettings layout, which is going away. The constructor now takes a Settings, and the geometry lives under settings_.preferences.window as a ScreenArea.

I am keeping the behaviour the same and moving only the storage. In OnWindowSize I assign the whole rectangle at once as {r.x, r.y, r.width, r.height}. The four values always change together, so this is clearer than four separate stores. It probably relies on ScreenArea being an aggregate with fields in that order, which I should confirm. ApplySize takes a const reference to the window area so the SetSize call stays readable. In ApplyWindowSize I set the fields one by one. That path deliberately keeps the old width and height when VideoSizeByName finds nothing, so a whole-struct assignment would be wrong there. I also keep the early return for full screen, which leaves x and y zeroed without applying a size, exactly as before.

The same rename has to land in the other form files. The constructor's initial wxPoint and wxSize, the banner choice in BuildTopBar, the paint cache key, the icon tint (now platform.windowTextColour), the font size and the autopaste flag all move. HasLetter now takes parallelBible. SettingsForm needs to take Settings too. Saving and loading of preferences probably has to carry the window area, and that still needs a look.

A test should check three things. First, a resize outside full screen or iconized state records the frame rectangle into preferences.window. Second, ApplyWindowSize with an unknown name keeps the previous width and height but resets the position to zero. Third, the banner switches at the same width threshold as before.